Recording has two silent failures. First, if the download button is clicked twice in quick succession (start, then stop before the start's command is actually running), the stop finds nothing to end. The recording goes on while the button reads "开始下载", and ffmpeg or the stream tool keeps writing the file with no way to stop it from the UI. Second, a stream address or save path so long that the command exceeds the system's limit fails to start without any message, and the caption is left at "停止下载". Both cases need fixing: a quick stop should end what its start began, and an over-long command should tell the user and leave the caption at "开始下载". This applies in mode 1 and mode 2.

At present download_thread calls start_download and, if it fails, resets the caption to start_caption(). On success it does nothing more. In mode 1, start_in_console writes the ffmpeg line to the hidden console and returns right away. A stop that arrives before the console is running the command has nothing to find, and afterwards the recording starts anyway. My plan is for start_in_console to wait, pumping events up to a short limit, until console->running_command() is nonzero. Then download_thread checks the caption after a successful start: if it already reads start_caption(), a stop came in meanwhile, and the thread calls stop_download itself. I prefer this to having the stop wait or block, because the stop runs on the click path. The start thread, which owns the process it launched, knows exactly when that process exists. The batch-file path gets the same caption check afterwards.

For long commands, Linux rejects any single argument longer than 32 pages (MAX_ARG_STRLEN), its terminating zero included. The shell gets the command as one argument, so I will add fits_one_shell_command next to start_program. It compares the UTF-8 form against sysconf page size times 32 minus one. Both start paths call it before writing anything, and if it fails they show a "太长" message and return false, which resets the caption. Feeding very long lines also shows that the console's input reader searches the whole pending buffer on every read. I will make it search only the newly appended bytes for the first newline.

Tests cover both modes. A double click must leave the caption at "开始下载" and, after a few seconds, no process holding the save file. An address padded with 200000 characters must produce a message box containing "太长" and the caption "开始下载".